The distance-counting automaton relies on every slab's initialisation pass to clear its share of the freshly allocated queue-mark buffer. If an initialisation does not go through the reset step, that slab keeps uninitialised marks and cells may be skipped or wrongly queued. Every run should start with all queue marks cleared, whatever each slab's initialisation does.

At the moment runPasses mallocs the queued buffer, which leaves it uninitialised. The only place it gets zeroed is resetSlice, which memsets the slab's range of layers (sizeY * sizeZ bytes per layer) before it clears the fronts and outboxes. The comment assumes each slab's initialisation pass calls resetSlice. That coupling is fragile. An initializeSlice variant in a derived automaton, or any path that skips resetSlice, would leave garbage in queued, and stale bytes would silently suppress enqueueing. I still need to check which overrides of initializeSlice actually call resetSlice.

I could switch to calloc or do a single memset, but that zeroes the whole buffer on one thread. Running Util::runSlabs over the same slabs keeps the clearing parallel and limited to each slab's own layer range, which matches how the old code split the work. So I move the memset out of resetSlice and run it right after locking the cells and before the initializeSlice pass. resetSlice keeps clearing the per-slice vectors. A test should run an automaton whose initialisation skips resetSlice and check that propagation still reaches every cell. It should also check that repeated runs on a reused buffer stay correct.